Debug-log lines in this file don't lead back to the code that writes them. The time checks `plan_time` and `plan_times_ok` print their errors under the prefix "orvacmdcheckstrisinvalid", which names no function here. `OrvaRecPlanSet` spells its own name by hand, so the prefix can drift if the function is renamed. The project is making every log line start with the name of the function that writes it, so that a line in the log finds its code. This file should follow that rule.

Today `plan_time` logs "orvacmdcheckstrisinvalid %s should be like 'HH:MM:SS'" when the text has the wrong form, and logs the same prefix with "overflow" when the hour, minute or second is out of range. `plan_times_ok` uses that prefix too, for "len not 8" and for "start_time > end_time". So four different failures in two functions show up under one unclear word. In `OrvaRecPlanSet`, `fn` is a string literal of the function's name and is passed into the "%s" messages. It is correct now but is kept in sync only by hand.

The fix is to put the real function name at the start of each message. For the four fixed messages I write the name as text at the start of the format, as the other files are doing (`send_my_data2`, `join_all`). I could pass `__func__` through "%s" instead, but a literal first word is what the planned name checker reads most directly. For `OrvaRecPlanSet` I set `fn` from `__func__`, matching `OrvaNvrApptoIpcInit` and `orvaecupushcreatesockandauth`. The local stays, so the later "%s" uses are unchanged, and the checker accepts a local set once from `__func__`. Each `plan_time` message still carries, right after the name, the field name it is given ("start_time" or "end_time"), so it stays clear which input failed.

The conditions and return values stay as they are; only the text changes. A test should feed the new name checker this file and expect no findings. The other `dbg` calls in the file probably still need a look against the same rule.